The error window tells me that the description is incomplete, or that some states have no output assignment, but it never says which rows are at fault. With a long table I have to hunt for them. Each table message should be followed by the rows it is about, numbered as the editor's grid numbers them, so I can find them straight away. A very long list should stop after a few rows and say how many more there are.

Today `CheckTables` only pushes message text into `out`, and the report ends up as plain strings. Nothing records which transition or output row caused a message, and ErrTableIncomplete and ErrOutputsMissing are only bits. The row number is also not simply the index into `a.Zeilen`. A transition row that names no state takes no line in the grid, so every row after it sits one line higher than its index suggests. I will count only the rows for which `TakesLine()` is true and give the others 0. Output table rows map one to one, so their grid row is the index plus 1.

I want the report to carry structured rows, not row numbers baked into the message text. Each row holds the table, the grid row and the stored text. That lets the editor later jump to a row, while `ErrorReportLines` keeps returning the plain texts for existing callers. Each row line reads "  Zeile N: „text“". A row with no grid line still gets listed, but as "Zeile ohne Zustand". I cap the list at 20 rows per message and add "  und N weitere" after that, so one broken table cannot flood the window.

The test builds a table with a row "ohne" in second place followed by 22 incomplete rows. It pins several things. The first incomplete row shows as Zeile 2, not 3. Exactly 20 rows are listed, then "und 2 weitere". The output row at index 1 shows as Zeile 2. Message lines carry no row. The "ohne" row carries grid row 0.